Several color-table sources each keep their own private copy of the same unit-clamping helper. The converter struct also has an unused spare domain field and flags with opaque letter names. Cleaning this up should leave one shared clamp and self-describing fields, with no change to the tables produced.

Right now the cube builder defines `clampUnit` in its own file: values above 1.0 become 1.0, values below 0.0 become 0.0, and everything else passes through unchanged. The neutral-table code has an identical copy in its anonymous namespace. `setDomain` also writes `domainSpare = 0.0`, which only repeats the member's default. I am dropping that field from `ZelColorConverter`, so this write has to go. `domainOffset` and `domainScale` are still set exactly as before: `-range.low` and `1.0 / (range.high - range.low)`.

I am removing the local `clampUnit` copies and including `color/transfer_curves.h` instead. Before I rely on it, I need to confirm that the header declares a `clampUnit` with the same semantics. The flags are being renamed to descriptive names, such as `useFixedTable` for the first-1D-LUT fixed-table flag. Every reader of `flagA` through `flagD` and of `domainSpare` elsewhere in the project still needs a look, because each one has to be updated. Tests should pin down `clampUnit` at the 0 and 1 boundaries and outside them, keep its current NaN pass-through, and check that the cube domain values are unchanged for a sample range.